The booking receipt adds up and subtracts money as floating-point euros: the extras due on arrival, the rent still to pay (price minus advance), and each extra line (count times unit cost). Only at the end are the results turned back into text. Elsewhere the program already compares amounts in cents so that 700,50 + 230,00 equals 930,50. The receipt should do its sums to the cent in the same way, so that the printed totals always match the items on it. What the receipt prints for ordinary amounts should not change.

Today the receipt code reads every amount with a local `importo` that returns a double from `plat::italian_or_zero`. `componi_ricevuta` builds `extra_totale` by adding doubles through the `aggiungi` lambda, computes `da_pagare` as `importo(prezzo) - importo(acconto)`, and prints both with `plat::format_amount`. The `extra` helper multiplies `importo(numero)` by `importo(costo_unitario)` and formats the product. Each of these is a small chain of binary floating-point operations on decimal euro amounts. A sum or difference that should land exactly on a cent can land a hair off it and rely on the final formatting to round it back. The other screens are moving to `plat::Money` for the same reason, and the receipt should not be the one place where money stays a double.

So I make `importo` return `plat::Money` via `plat::Money::italian_or_zero`. That keeps its contract: the agency's Italian notation is read, and a text that is not an amount counts 0. `extra_totale` and `da_pagare` become `Money`, the `aggiungi` lambda keeps working through `+=`, and the two lines that print them use `.text()` instead of `format_amount`.

`extra` needs more care. `numero` is a count of people or weeks, not money, so reading it as `Money` and multiplying two amounts makes no sense. I read the count with plain `plat::italian_or_zero`, multiply it by the unit cost's `.euros()`, and round the product back to cents with `Money::rounded` before printing. I don't give `Money` a money-times-money operation. Rounding once at that point is the honest place to do it, because a count times a price can only be fractional if the count is. When `plat::leading_number(numero)` is not above zero, the count is still forced to "0" and the amount is printed as a zero `Money`'s text. That should read the same as `format_amount(0.0)` did, and it is worth checking that it does.

`cauzione_dovuta` still takes a double for the rent. Its declaration also reads the agency's minimum from text, so changing its signature belongs with whatever else calls it. Here I pass `importo(...).euros()` and leave the deposit rule alone for now. The `format_amount` calls that reformat stored texts such as the rent and `costo_lenzuola` work on strings, not sums, so I leave them as they are. I also need the `platform/money.h` include.

A test should pin down the printed totals. `da_pagare` from a price and an advance with cents, for example "1.500,00" minus "300,50", should give "1.199,50". `extra_totale` summed from several small extras should come out to the exact cent. An extra line with a positive count times a unit cost with cents should round correctly. A count of zero or a non-number should give "0" and the zero amount text. A box holding "ND" or a non-amount should count 0.